The helper that runs a statement and throws on failure hands callers a full Qt query object. Callers only ever step through result rows, read values by index or column name, and sometimes inspect the record's columns. Exposing the whole query object invites re-executing, rebinding or otherwise altering state that the helper already owns. The helper should instead return a result that can only be read, while every existing caller, in production code and in the tests, keeps working the same way.

Today execOrThrow returns a QSqlQuery by value, and every caller that reads the result stores it in a QSqlQuery local. In this test file that happens in columnsOf, in the FPLIST1 numbering check, in the FM row check and in the FPHOLZART species check. Each of these only calls next() and value(), either with an integer index or a column name such as "STNR", "HOLZART" or "COLINDEXHOLZART". Elsewhere, callers also call record(), both record().count() and record().indexOf(column), so those are part of the surface that really gets used.

I plan to have execOrThrow return a dedicated read-only type, SqlRows, that wraps the executed query and forwards only next(), value(int), value(const QString &) and record(). The other option the code suggests, keeping QSqlQuery and relying on convention, does not stop a caller from calling exec or bindValue again on a query the helper already checked. A narrow type makes that mistake a compile error. Switching to auto at the call sites would hide the type and leave the wide API open, so I am naming SqlRows explicitly. Every caller that stores the result has to change its declared type, including the report reader, the view setup, the data module lookups and all the test helpers. Those places probably need a close look for any other QSqlQuery method they call, because it would also have to be forwarded.

Behaviour must not change. Iteration starts before the first row, next() returns false once the rows run out, and a lookup by column name gives the same values as before. The existing assertions pin this down: the FM row values, the species list, the column order from pragma_table_info and the record column counts. They should pass unchanged.